The proxy type is kept as a raw stored number, and each place that uses it decides for itself what the number means. A stored number that names no proxy type should mean an HTTP proxy everywhere, and reading the type back should report that meaning.

Right now `WebClient` keeps `proxyType_` as an int, and `Plan` copies it as an int. Every reader but `proxyType()` compares it against `static_cast<int>(ProxyType::...)`. `ProxyAuthorizationLine` treats anything that is not 1 or 2 as non-SOCKS. The exchange only runs a handshake for exactly 1 or 2. A value like 7 therefore probably already behaves like HTTP, but only because each check happens to fall that way. Meanwhile `proxyType()` hands back the raw 7, so the reported type and the behaviour disagree.

I'll turn the number into a meaning once, in `SetProxy`, through a small constexpr mapping next to the enum: 1 is SOCKS5, 2 is SOCKS4, and anything else, including negatives, is HTTP. The member and `Plan::proxyType` then hold `ProxyType`. The comparisons become plain enum checks, and the SOCKS test becomes "not HTTP". `proxyType()` returns the cast enum, so an unknown stored value now reads back as 0. That is a visible difference, and I should check whether callers of `proxyType()` rely on the raw number. I also need to look at whether `SetProxy` already refuses bad types. Tests should check three things: types 1 and 2 keep their handshakes; 7 and -1 read back as 0; and 7 with a user set yields an authorization line.